Tables from Access 2007 and later databases do not come through properly. Decimal, Large Number (64-bit integer) and extended date/time columns, and complex-column references, are treated as unknown types and yield no value. Calculated columns fail as well, because their stored result sits inside a wrapper and is not always of the column's declared type. I want these columns decoded to faithful values: exact decimals with the column's scale, 64-bit integers kept distinct from currency, and extended dates with their full sub-second precision. Malformed data should still be rejected, not silently misread.

Today the row decoder knows the Jet 3/4 types up to GUID (15). Everything above that falls into the unknown path. The existing tests encode this. ColumnToVariantByType expects failure for types 0, 13, 14, 24 and 255. The "unknown and empty-kind types" decode case uses type 16 as one of its unknown columns. Once 16 means Decimal, that case no longer tests what its name says. I will move it to 21, which stays unknown. I will also add 16 to the failure loop: four bytes are too few for a decimal, so the decoder has to refuse rather than read past the value.

Decimal is 17 bytes: a sign byte, then four little-endian 32-bit words with the most significant word first. The scale comes from the column descriptor, not from the bytes. I do not want to go through double here, because a 28-digit value would lose precision. So Variant needs an exact decimal kind holding 128-bit digits, a scale and a sign. Large Number needs its own 64-bit kind so it is not confused with currency, which has the same width. Probably the fixed-size table and the numeric conversions elsewhere also need to learn these widths and kinds.

The extended date/time value is stored as ASCII text. The sample reads as a day count, a time of day in 100-nanosecond ticks, and a trailing precision field; I infer that from the sample rather than read it anywhere. An OLE date double cannot hold seven fractional digits, so I will produce text such as "2021-06-14 12:45:00.1234567" instead of a Date. Text that is not in that form, like an ordinary "2021-06-14 12:45:00", must be rejected. Type 18, the complex column, just holds a 32-bit id, so I will return it as an Int32.

Calculated columns are the trickier part. The value is 16 bytes of header, a 32-bit length, then the result laid out as a plain column would store it, then 3 trailing bytes. Anything shorter than the data offset of 20 cannot hold a result and must fail. The stored result follows the expression's type, not the column's. A one-byte result in an Integer column is a Yes/No. An 8-byte result in a Double column is currency. A longer result in a Double column is a decimal. So I probably have to choose the kind from the result's length and shape rather than trust m_type alone.

A calculated decimal uses its own layout: a 16-bit length, a scale byte, a sign byte, then the digit bytes in little-endian 64-bit groups. Unlike a plain Decimal column, it carries its own scale. A calculated Boolean also cannot come from the null mask the way a plain Boolean does. Wherever the row transfer and the row-fit check special-case kBoolean, that check must also exclude calculated columns.

The new test should fix each of these. It covers a decimal with a bit high in the top word plus a small low word, and it checks that the column scale of 3 is applied. It also covers a negative 64-bit integer beyond the 32-bit range, the complex id, and the extended date text. For calculated columns it covers wrapped Int32, Bool, text and decimal results, and the three cross-type results. It should also check the two rejections: a string that is not an extended date, and a calculated value too short for its wrapper.